The piece-info command shows what the loader made of a piece: measures, tempi, note counts, cues and gates. It gives no way to see when each accompaniment note happens. To check an orchestra recording's alignment, or to write a note times file by hand, a user needs every accompaniment onset with two times. One is its time in the score file, at the file's own tempo and including any lead-in. The other is where the orchestra parse puts it in the recording. Please add an option to piece-info that lists these onsets, so the timing can be checked against the audio without guessing.

In the true-onsets source, the helpers read_lead_in_secs and position_score_secs sit inside the anonymous namespace that starts before name_and_seconds and closes after onsets_from_table. They are private to that file. read_lead_in_secs reads "lead_in_secs" from the piece's ".info" file, and position_score_secs adds the lead-in to the seconds from position 0 to a position through the loaded piece's tempo list. onsets_from_table uses both to match a truth table's "score_sec" column against solo onsets. The new piece-info listing needs exactly this score-file time, for accompaniment notes instead of solo notes. Its first column should match what a note times file takes as score_seconds.

I don't want a second copy of the tempo walk in the CLI, because two copies could drift apart and then disagree with the truth-table matching. So I'll give the two functions external linkage. I'll move onsets_from_table above them so that the namespace closes right after it and the two helpers fall outside it. Their comments move to the header as declarations next to match_truth. The header then needs the RAT type from engine/score/rat.h. The function bodies stay as they are; only their placement and linkage change. read_true_onsets stays where it is, after them.

On the CLI side, piece-info gets an "onsets" flag. For each of score.num_accomp notes it prints the score seconds and the orchestra_time, but only if read_orchestra_parse succeeds; otherwise it prints "-". It also prints the position and, when there is a parse, marks notes whose orchestra_flag is 1 as placed by hand. The edge cases are a piece with no ".info" lead-in, which gives 0, and a piece with no parse. A test should pin position_score_secs for a known tempo list with and without a lead-in. It should also check that onsets_from_table behaves the same as before.